Extraction checks each directory below the target for symbolic links once, by path, and then writes members by path. If a directory on a member's way is replaced by a link while extraction runs, later members can be written wherever that link points, outside the target. I want every member to land inside the target however the tree changes during the run. A directory or a link to a directory at a member's name should be kept and reported, not replaced. Close errors should be reported. A member that leaves the old file in place should not count as written.

Today `PrepareDirectory` builds `base_ + relative` as a string. It walks the prefixes of `relative`, calls `platform::Probe` on each, and refuses the member with `kLinkInPath` when one is a link. It then creates the last component with `MakeDirectory` and remembers every checked prefix in `known_dirs_`. The file is opened afterwards with `CreateNew(out_path)` or `replacement.Create(out_path)`, both by full path. So the check and the use each resolve the path separately. Because of the cache, a prefix is checked only once for the whole run, so a directory swapped for a link after its first member is never looked at again.

The cause is that every operation re-resolves the path from the top. Checking again just before each open still leaves a gap between the check and the open. Comparing resolved paths has the same gap. A no-follow flag on the final open covers only the last component. So I want to hold handles instead: open the target once, reach every directory from that handle one name at a time with `OpenChild`, and create or replace the file by name in the directory handle. The platform layer brings in openat2, so `OpenChild` can probably refuse links during resolution, but that needs a look. A directory reached this way stays the one that was opened, whatever later happens to its path.

Looking up every component for every member costs more than the old set lookup. Since members mostly come one directory after another, I keep only the previous member's directory (`current_relative_`, `current_dir_`). For a new directory I first try the whole relative path in one `OpenChild` call. Only if that fails do I walk component by component, which finds which component is missing or is a link. The walk can then report `kLinkInPath` with the path up to that component, or make the last component when it alone is missing. A missing parent still skips the member with `kDirectoryFailed`, as it does now. `Components` skips empty and "." names, so doubled separators don't count as components. An empty relative path means the target itself. The target is made if missing, but only when a member goes straight into it. An empty target is opened as "." but reported by its full current-directory path, so reports look as before.

At the file itself, I probe first only when the directory already existed, tracked by `expect_existing_`. A fresh directory can go straight to `CreateFile`. If that returns `kErrorExists`, I probe then. If a file, a link or a FIFO is already there, `ReplacementFile` writes a new file in the same directory and puts it in place of the old one only once it is complete, so a link there is never written through. A directory, or a link that leads to one, is now kept and reported with `kErrorIsDirectory` instead of replaced.

Two outcomes get stricter. A newly created file is closed explicitly, and a close error counts like a copy error, reported as `kMemberShort`. When the old file is kept, the member now returns false, so it no longer counts as written. This change also needs a `Directory` type in the platform layer with `Open`, `OpenChild`, `MakeChild`, `CreateFile` and `Probe(name, follow_link)`, plus `ReplacementFile::Create(dir, name)`, `Commit(durable)`, `File::Close`, and the new error constants. The archive-creation side is moving to root handles in the same way.

Tests should cover these cases:
- A directory swapped for a link between two members: nothing is written outside the target.
- A link on the way: reported with the prefix path.
- A nested missing parent: `kDirectoryFailed`.
- A directory, or a link to one, at a member's name: it is kept.
- An existing file with a short member: the file is kept and the member is not counted.
- A FIFO at a member's name: it is replaced.
- A missing target: it is made.
- An empty target: members go to the current directory and are reported by its full path.